The sample game's script names sprite images by logical names such as GUIDE. Its archive's image index maps such a name to an actual picture (GUIDE to CHARA01). Today there is no end-to-end check that a sprite set this way really loads. Nor does anything check that it lands in the right spot on the layer grid and is drawn in front of the full-screen background. The sample should load and display correctly through the image index, and this behaviour should stay protected.

The existing layer tests, such as LayerGrid's PlacesByTheGridRule, check placement with images the tests control. None of them goes through the sample game's real archive, where a sprite's name is resolved by the image index rather than by a file name. Because no file is literally named GUIDE, an sp_set on GUIDE only produces a sprite if the index lookup in the graphic data works. So the test has to point the system path at SAMPLE_GAME_DIR/sample. It then loads the graphic data with AdvGraphicDatLoad before running the script and releases it afterwards, and it uninitialises the path so later tests are not affected.

I fix the window at 1280 by 720 so the expectations can be plain arithmetic. The background BG01 should report an image width of 1280 and sit at x 0. GUIDE is set at grid column 14 with anchor 2. On a twenty-column grid its x should be 1280 / 20 * 14 minus half its width, and its y should be 720 minus its height, meaning bottom-aligned. I read the width and height from the loaded sprite rather than hard-coding CHARA01's size, so the test does not break if the art changes.

Being visible is not enough to prove it is drawn. I apply all graphic slots and ask YelSpriteGetForeground for the sprite at GUIDE's centre, which should be GUIDE rather than BG01. That checks both the draw order and that the middle of the picture is opaque. The test sits in its own anonymous namespace, reusing the Layers fixture helpers.